Cell and union concentrations that give an impossible density get no warning today. A density typed in kg/m^3 instead of g/cm^3, or atoms per m^3 instead of per cm^3, passes silently. Such values should be warned of, on the console and in the output file, with the likely intended value, just as the layer now is.

In CompleteCellDensities each cell or union gets its concentration checked by WarnImplausibleConcentration, but only when StandsForItself(c) holds, so a shared definition is warned of once. A negative concentration is then turned into a density, and a positive one into a density through the mean atomic mass. CheckAtomConcentrations only rejects values that are not finite or not positive, so a density thousands of times too large passes. I want to use the same density warning the layer setup calls, with the same once-only guard. I store the result of StandsForItself in a local, so the test is not repeated. I also keep the concentration as it was written before the conversion overwrites cell.concentration, because the warning needs its sign and its value.

The warning belongs after CheckAtomConcentrations. That way cell.density is final and the call is skipped when the check fails. A test should pin down that osmium's 22.59 g/cm^3 and lead, in g/cm^3 or atoms/cm^3, stay quiet. Lead written in kg/m^3 or atoms per m^3 should warn, with the rescaled value.